The comment above the controlHead declaration in the header has an over-long line: the sentence about the water mask being source 3 runs into the start of the next sentence. It should be rewrapped to match the surrounding comment width so the header reads cleanly. The wording and meaning stay the same.

The comment that documents controlHead describes the source order of a multi-source control block. Near its end, one line carries both the end of the sentence about a masked or border block getting the water mask as source 3 and the start of the next sentence about the mask source's pixel size. That line is much wider than its neighbours, and the next line is left short. This is only a formatting fault in the comment; the declaration of controlHead and the ControlBlock struct are not involved.

I will move the line break so the first line ends after "covers exactly the bitmap's" and the next line begins with "ground:". That keeps every word, including "its pixel size is the bitmap's extent divided by the mask's own columns and rows". I will not reword anything, so the comment says exactly what it said before. Nothing compiles differently, so no test is needed, and no other file has to change.